When the TVML reader fails, the error says only what went wrong. It does not say which file, which line or which part of the document the reader was in, so finding the problem in a large module set is hard. Errors should name the file, the line and the enclosing element context.

Today a parse failure puts plain text such as "unknown MathML element" into the message. The reader is going to prefix errors with "<path>:<line>: " and append " (in <context>)", naming the module, the physical quantity and the definition. That breaks every test that compares message_.GetError() exactly against a bare string. This file's definition tests check only what went wrong, not where. So in the loops over misplaced statements and self-nested elements I compare against ReportedText(). The TVMLReaderTest fixture strips the leading path-and-line and the trailing context from the first error, so these cases stay focused on the message body.

Rewriting every expected string with file paths and line numbers would tie these tests to document layout. Placement is tested in the reader test that computes the line from the text. The checks on the error count and on cerr_ stay as they are. ReportedText only strips a " (in " suffix when the text ends with ')'. So an error without context loses only its leading path and line.